The command-line tool lists search and missing-issue results through the same path the windows use: it builds a full list of summary entries, and it opens the collection the way the windows do, which quietly creates a missing file empty. For very large collections that list can take far too much memory. A read-only collection cannot be listed from the command line, and a mistyped path silently leaves an empty file behind. The command line should list collections of any size, read-only ones included, and report a missing file as an error.

Today RicercaSchede offers cerca and mancanti. Both go through one private scandisci that takes a percorso, a predicate over TSchedaFumetto and an Avanzamento. It returns an optional QList<VoceRiepilogo>, and that list gets sorted for the windows. The header says opening creates a missing file empty, "as the store always does". That fits the windows, but not a CLI that only reads. Each VoceRiepilogo holds a full RigaRiepilogo string per card, which is heavy for huge collections.

I plan to keep cerca and mancanti unchanged for the windows and to add elencoCerca and elencoMancanti, which return an ElencoCompatto. The scan itself becomes generic. scandisci takes an ArchivioSchede::Modo and hands each card and its position to a callback. It returns false when avanzamento stops the scan, so both the list-building and compact paths share one loop and don't duplicate the progress logic. The Mancante test moves into a private helper, mancante, so both mancanti variants use the same exact "Sì" comparison. The comment about creating the file moves onto the window entry points. The compact ones are documented as read-only: a missing file is an error, and a read-only file is listed.

Writing a second scanner just for the CLI would duplicate the progress and error handling, so I am not doing that. Other pieces have to follow. ComandiCli::stampa must take an ElencoCompatto. The CLI should probably also catch std::bad_alloc so that a collection too large even for the compact form ends in a clear message. The test must pin down that ElencoCompatto gives the same lines and the same order as OrdinaRiepilogo over VoceRiepilogo. That includes arbitrary bytes, control and high bytes, length bytes past the field width, and ties that differ only in case, where the original position must decide.